The station snapshot carries its kinds (state, primary action, view mode, upload state) as free strings and bare byte codes, and the state label is kept beside the state code by hand. A source can put in values that do not match, and the front end's schemas and the unattended console can then read words that disagree or are not known kinds. Each kind should be a typed value in the snapshot, and each kind's words should be written down once, so every reader gets the same words.

Today the snapshot stores `state` and `state_label` as two strings, `primary_action` as a `uint8_t` whose meaning lives in a comment (0 start, 1 continue, 2 wait), `deploy_state` as a string, and `view_mode` as a byte where 1 means depth. The edge maps the primary action byte to a word through its own local helper. Separately, `station_state_code` and `station_state_label` index arrays by the enum's integer value. I plan to make these fields enums (`StationState`, a new `PrimaryAction`, `PictureMode`, `DeployState`) and to declare one word function per kind in this header, beside `snapshot_record_json`. The old state helpers go away. A switch over each enum should let the compiler warn when a case is missing, and each switch still returns a fallback after it for values outside the enum.

The stub source has to set enum values, and `snapshot_record_json` has to take the state code and label from the one function. The autorun tests can no longer put bad bytes into the state text. They should instead check that RUNNING prints as "Calibrating (RUNNING)".